The history demo (`inventario --demo`) builds two hardware stores with about three months of postings, but none of that history includes transfers. Transfers that were received, cancelled and still in transit should appear, so the ledger, lists and reports show realistic transfer activity.

The header comment for the historiaDemo namespace lists what the demo history posts: lots, serial numbers, customs declarations, invoices and providers, sales, samples, customer and purchase returns, and a partly received purchase order. Transfers are not on that list, which matches what the generator does today. With two stores present, the demo has a natural place for transfers between them, and they should cover all three outcomes: received, cancelled and left in transit. That gives the transfer screens and reports something in each state.

The real work is probably in the generator's implementation file. There the transfers have to be posted through the normal postings, like everything else, and they stay deterministic: the same `hoy` gives the same documents. I'll extend the header comment so the documentation matches, rewrapping the lines. A test should check that each transfer state appears and that two runs with the same date produce the same documents.